The Linux build has no working launch-at-login. The shared launch-at-login manager is never offered through the app services, so nothing can switch it on. When it fails, its message points people to macOS System Settings. Linux users should be able to turn launch at login on and off, and a failure should explain what actually went wrong.

Today LaunchAtLoginManager exists, but AppServices does not expose it. Because of that, the Linux ProgramServices never builds one and the delegate cannot reach it. Its refusalMessage also returns a fixed macOS string about System Settings › Login Items, and the real error is only written to the log. I am adding a pure virtual launchAtLogin() to AppServices. ProgramServices builds it lazily, the same way hotKeys() is built. It creates an XdgAutostartLoginItem from the config directory, the application file path and arguments_.mid(1), then wraps it in the manager with the foundation log. refusalMessage becomes refusalMessage(on, reason). It says whether the autostart entry could not be written or could not be removed, and appends the reason. I am leaving the manager in charge of platform specifics.

Since AppServices gains a pure virtual method, FakeAppServices in the tests has to implement it. I give the fake a FakeLoginItem and a LaunchAtLoginManager built from it and the fixture's log. The manager member is declared after the fixture and loginItem, so both already exist when it is initialised. Tests should check that setEnabled returns no message when it succeeds. On failure they should check that it logs the error and that the returned message matches the direction, write for on and remove for off, and includes the reason.